The sequencer engine is split by thread. Editing and reading the event list is meant for the message thread only, and prepare and process belong to the audio thread. Nothing checks that split. A call from the wrong thread, such as a UI helper reading events from inside a block, or an edit arriving from some worker, goes unnoticed until it shows up as a glitch or a race. We want builds with thread checks to catch that kind of misuse at the call site, in the same way across the engines and the processor, and release behaviour should stay as it is.

Today the sequencer's threading contract lives only in comments and in the way calls happen to be made. addEvent, removeEvent, moveEvent, rewriteEvents and clearEvents build a new EventList from eventList.read() and publish it, or push a Command. getEvent, getNumEvents, getEventHandle and indexOfEvent read the snapshot and hand out raw pointers, weak handles or indices. prepare and process run under the host's audio callback. None of these functions checks which thread it is on, so a bad caller gets no warning.

That matters because the snapshot and command queue are written for one writer thread and one reader thread. If two threads edit at once, each can read the same current list and publish over the other's work. If the audio thread calls a message-side getter, it touches state it should not touch in the middle of a block, and the raw SequencerEvent* from getEvent is only meaningful to the message thread. These bugs are intermittent and hard to trace back, so a loud failure at the entry point is worth having.

The shared header in engine/realtime provides two forms of check. DRISK_ASSERT_MESSAGE_THREAD() needs no state. For the audio side, a ThreadOwnerCheck member called audioThread is used with DRISK_AUDIO_THREAD_SCOPE, which marks which thread is "inside a block". I use that scoped form in both prepare and process, not a fixed audio-thread identity. Hosts are free to call prepare and process from different threads over the plugin's lifetime, so a check that claims a thread for the duration of a call fits what the contract actually promises. The header gets the member and the include, placed next to the command queue. The emitter, looper and processor receive the same treatment, so the policy stays the same across the engine: scopes on the entry points, DRISK_ASSERT_AUDIO_THREAD on audio-side helpers such as spawnParticle and silenceAllVoices, and message assertions on the editing and query APIs.

There are edge cases to watch. Every message-side function gets the assertion, including the const getters, and some of them are probably called from other message-side code, which is fine. I need to confirm that no audio path calls getNumEvents or getEvent, and that tests calling these from a test thread still pass under whatever the message-thread assertion accepts in test builds. Those are things to check, not things to assume. Nesting also needs care. The processor's processBlock opens its own scope on its own member, and the sequencer's process then opens a scope on the sequencer's member, so the two are independent. prepare can also run while no block is active. Because the macros compile out when thread checks are disabled, release builds gain no cost and no change in behaviour.

For tests, a build with thread checks enabled should run the existing sequencer suite unchanged, which shows that legitimate use does not trip anything. Targeted tests should check three things: calling addEvent or getNumEvents from a background thread fires the message-thread assertion; calling process and prepare back to back from the same thread passes; and overlapping process calls from two threads are flagged by the owner check.